Three things about the TCP server need work. First, after it starts, nothing in the log says in one line who it lets in: everyone on this machine, which key holders (and which of them are administrators), or anyone, along with the allow-list and the connection caps. Second, the --insecure warning on stderr should carry a warning priority so journald files it as a warning. Third, stopping has two problems. Pipelined lines that were read before the stop still run while the stop waits. And StopWithin can go past its bound, because every retry waits the full stop timeout.

Today `Stop` closes the listener, shuts down every connection socket, and waits on `FConnectionEnded` for up to `FStopTimeout` until `FLive` reaches zero, throwing `kTextCloseTimeout` if it doesn't. `StopWithin` calls `Stop` in a loop until its deadline passes. Each call waits the whole `FStopTimeout`, so the last try can start just before `giveUp` and finish a full timeout after it. Meanwhile `Serve` keeps working through lines it has already buffered. The only check it makes before each line is `PeerGone(fd)`, and a socket shut down from our own side doesn't necessarily look like a vanished peer. So a client's pipelined commands can keep running after we have decided to stop.

For the bound, I'll split the waiting part out into `StopFor(wait)` and keep `Stop` as `StopFor(FStopTimeout)`. `StopWithin` then computes the time left before each try and passes `min(FStopTimeout, left)`, clamped at zero so a late try never gets a negative duration. A zero wait still does the work: it closes the listener, shuts down the sockets, and checks the predicate once. For the lines, I'll add `FStopping` under `FCS`. `StopFor` sets it before shutting down the sockets. `Serve` asks `Stopping()` right after the `PeerGone` check and leaves the loop the same way, with `open = false`. An atomic flag would avoid taking the lock once per line. But every other piece of shared state here lives under `FCS`, and mixing the two schemes seems worse than a short lock per line. If the wait succeeds I clear the flag, so a later `Start` serves normally. If it times out, the flag stays set, and a retry from `StopWithin` keeps refusing lines. I'll also move the throw to after `lock.unlock()`, so the mutex is released before the exception leaves.

For the log line, `Exposure()` needs the allow-list as the user wrote it, not only the parsed `TNetFilter`. So `SetLimits` will keep the string in `FAllowed`, and an empty string means everyone. The summary follows the same branches `Start` uses. With no listener it says TCP is off. A secured listener lists the key names from `l.Keys->Keys()`, marks keys limited to certain ports, and names the admin keys. A loopback bind means every program on the machine. Otherwise it means anyone, which is the --insecure case. After that come the allow-list, `FMaxConnections`, and `FMaxPerAddress`. The pending-handshake caps and `FHandshakeLimit` appear only when the listener is secured, because only then are there unauthenticated connections to cap. Where the line actually gets logged, probably right after a successful start, still needs a look in the caller.

The stderr warning becomes `<4>zelserv: ...`. That is the sd-daemon prefix for warning level, so journald records the right priority while a plain terminal just shows the prefix. The `TLogger` copy stays as it is.

The header needs the declarations for `Exposure`, `StopFor`, and `Stopping`, plus the two new members. A secured listener with no keys can't occur, because `Secured` requires `HasKeys`. The administrator part can still be left out if a key ring has no admin entries, and that is fine.

Tests should cover the following. `StopWithin` with a bound shorter than `FStopTimeout` and a connection that won't close returns false within roughly the bound. A client that pipelines several lines and is then stopped does not get the later ones run. After a stop that finishes in time, a restarted server serves lines again. `Exposure()` text should be checked for TCP off, for loopback, for insecure, and for a secured listener with an admin key and a port-limited key, including the pending caps appearing only in the secured case. The stderr warning should begin with `<4>`.